The JSON-RPC layer owns the worker pools and knows MCP-specific ideas: a separate network pool, tool kinds, protocol eras. The MCP server's shared state reaches into it for workers and serve options. Protocol concerns should sit with the MCP code, and the RPC layer should only run requests on a queue its handler names. Without this split, each layer is hard to change or test on its own.

Today the internal header declares `Server::Impl`, which holds a `std::unique_ptr<rpc::Workers>`. `NewDispatcher(Server::Impl&)` builds the method table, and `ServeOptions` hands the rpc layer its bounds so the rpc layer can build its own workers. Those rpc workers carry a local pool and a network pool, named by `Run::kPool` and `Run::kNetwork`. The rpc layer is shrinking to `kInline`, `kQueued` and `kHeld`, plus an abstract `Queue` with a `WhenFull` policy. So the concrete workers move into the MCP namespace, in a new workers.h. The dispatcher gets the `Workers&` it places requests on, and `ServeOptions` gives way to `NewWorkers`, which builds workers with the server's bounds. I am renaming the struct to `McpServer::Impl` and its `impl` member to `identity`, because `s.impl` read ambiguously. protocol.h comes in for the shared constants and method flags that now leave the HTTP transport and the method table.

The HTTP transport builds its workers from `s.limits` and `s.endGrace` and passes them to `NewDispatcher`. Every `Server::` spelling in methods.cpp and the other files needs updating, and that still needs a careful look. The workers member stays last so that it is destroyed first. Tests should pin down three things. A network tool call that finds its queue full is refused at once. A full local queue makes the reader wait. Legacy sessions that use no progress message still behave as before.